Leftover backups and temporary files are acted on because of their names and the record kept in them, and a backup may still be matched to whatever file sits at its recorded name. In a folder other users can write to, anyone can make a file with such a name and such a record, and it would be handled as ours. A leftover should be restored or removed only when it provably comes from us. Anything that cannot be proven ours stays untouched. The design notes should state who may write in a destination and what each supported file system provides.

The header comment is the design contract, so I start there. Today R5 promises that nothing of ours is left behind. The recovery section says a .bak is acted on by whoever holds its lock and the lock of its output. It compares the backup byte by byte against the file it names: a name in the folder with the recorded inode, and birth time where one is recorded, or else the file at the recorded name. Every part of that proof is something any user able to make names in the folder could copy, since names, inode numbers and birth times can all be read. The fallback to the file at the recorded name is the weakest part, because it matches on the name alone.

What another user cannot give a file is our effective user as owner, or a mode that denies them writing. So the proof of provenance has to rest on those. A .bak must be a regular file, owned by our effective user, writable by nobody else (we create it that way), and on the device of the file it is tied to by inode and birth time. A .tmp is harder, because a .tmp of ours may already have been given the owner of the file it was to replace. In a folder others may write to, I require our effective user as owner. In any other folder only we and root can make names, so the name is enough there. I keep the check in a separate header and point the comment to it, rather than spreading the rules through the sweep.

With that in place I drop the fallback to the file at the recorded name entirely. Another file at that name is now listed under "anything else": the backup stays. The restore case, where nothing is at the name and no name leads to the inode, now says the old picture comes back as a new file that replaces nothing. That way a file that appears at the name meanwhile is never overwritten, save on exFAT and FAT through FUSE, where the look just before the rename leaves one window. R5 has to become weaker and honest: nothing provably ours is left behind, and what cannot be proven stays.

I also want the threat model written down, because the rules only make sense against it. There are four kinds of writer: our own writers (taking turns by lock), other programs of this user, other users where the folder allows it, and root or other users running this program. Their leftovers are not ours. Then come the costs. On file systems without birth times, a backup whose file now holds another picture stays. On FUSE mounts that show every file writable by all, every backup stays. A shared-folder .tmp that was given another owner stays for that owner to remove. The "why each step is safe" list already mentions backups that cannot be told; I shorten that entry to refer back to the new section.

A file-systems paragraph records what ext4, XFS, btrfs and tmpfs give us: birth times, O_TMPFILE, RENAME_NOREPLACE, owners and modes, and flock. ntfs-3g, exfat-fuse and FAT lack the first three. NFS and CIFS are marked as assumed, not tried. Squashed root files there count as not ours.

Tests should pin down each case. A .bak owned by us but group- or world-writable stays. A .bak that is a symlink or not a regular file stays. A .bak on another device than its file stays. A .bak whose recorded name holds another file stays, even if that file's content matches. In a shared folder, a .tmp owned by another user stays while ours is swept. A restore never replaces a file made at the name before it.